The unit tests for the gravity filter program sit in suites with generic names such as Calendar, Calibration, Kernel, Convolve, Median, Tolts, ToltsWriter, CommandLine and Reading. If these tests run in one test binary or one test listing with tests for other programs, the names can collide or be confused with suites that mean something else. It is also hard to run only this program's tests. Every suite for this program should carry a distinct prefix naming the program (Pellum), so one filter selects exactly its tests. The test bodies and what they check must stay the same.

Right now every test in these files uses a suite name that describes only the topic: Calendar for caluxs_, tuxsec and the Gregorian sweep, Calibration for reading the last usable line, Kernel and Convolve for make_kernel and convolve, Median for the running median and small_sort, Tolts and ToltsWriter for value scaling and the line layout, and in the other file CommandLine and Reading for whole-program runs through the Pellum harness. None of these names says which program is under test.

That is a problem once tests from more than one program share a binary or a ctest listing. GoogleTest refuses a suite that mixes TEST and TEST_F, and it rejects two tests with the same suite and test name in one binary. A suite called Median or Calendar could easily exist for another tool. Even without a hard clash, a filter like Median.* would pick up unrelated tests. Whether such suites exist elsewhere in the project still needs a look, but the generic names carry that risk either way.

The fix I want is to rename the suites and not to change how the tests are grouped. I could wrap the tests in a namespace, but GoogleTest builds registered names from the suite name alone, so a namespace does nothing for collisions or filtering. I could also turn the suites into fixtures, but that brings in classes that do nothing and still keeps the generic names. The simplest fix is to put the program's name in front of each suite: PellumCalendar, PellumMedian, PellumCommandLine, and so on. I keep CamelCase with no underscore because GoogleTest advises against underscores in suite and test names. The test names after the dot stay as they are, so each test's purpose still reads the same.

It matters that nothing else moves. The helper tables (caluxs_cases, calibration_cases), the reference functions difflength_reference and median_by_sorting, the Capture helper and every assertion stay untouched. Only the first argument of each TEST macro changes. I have to rename every suite in both files and not only some of them, or this program's tests end up split across two naming schemes. I also keep one prefix and do not invent a second style for the whole-program tests, so PellumCommandLine and PellumReading sit next to PellumMedian in a sorted listing.

Other things that may refer to the old names need checking: --gtest_filter strings in build scripts or CI, disabled-test lists, and CMake's gtest_discover_tests output, which names ctest entries Suite.Test. Any of these that spell Calendar.* or Reading.* would quietly match nothing after the rename. I will search the project for those strings rather than assume there are none.

No new test is needed, because the behaviour under test does not change. To confirm the rename, I run the binary with --gtest_list_tests. Every suite from these files should start with Pellum, the number of tests should match the count before the rename, and a filter of Pellum* should select exactly these tests. All of them should still pass, including the bit-for-bit median and difflength comparisons, since their code is untouched.